When a customer is picked in the delivery editor, its last price for each product is found by reading every line of every note that customer ever had. For the busiest customers this gets slower as their history grows, and it runs on every pick. The pick should show last prices quickly, through a lookup that does not grow with the customer's history. The result must still always match what the notes say, after any kind of edit. That includes a new note, voiding, restoring, deleting, a changed price, customer, date or product name, and a rebuild from the notes.

Today `PriceMemory::LastPrices` runs one query over the customer's notes joined to their lines. It skips voided notes and orders by date, then note ID, then line ID, newest first. It keeps the first line it meets for each `Key` (the trimmed, lowercased product name). The `(CustomerName, DeliveryDate, …)` index finds the notes quickly, but the loop still visits every line the customer ever bought. That cost is what grows with the busiest customer, and it is paid on each pick in the editor.

An index cannot stop the walk, because "newest per product" is an aggregate over the whole history. I plan to keep one stored row per customer and product, holding the last price and its date, and turn the read into a lookup by key. `PriceMemory::LastPrices` becomes a thin call to a `LastPrices::Read`. `PriceMemory::Key` delegates to `LastPrices::Key`, so the kept rows and any check against them normalise product names the same way. An in-memory cache would hit the same problem at startup and could drift when another writer changes notes, so stored rows kept with the writes fit better. A `LastPrices::Rebuild` recomputes them from the notes, for repair and for old databases.

The risk is that every writer of notes must now keep these rows correct, and several cases are not simple overwrites. When the latest note is voided or deleted, the price must fall back to the next newest live line, or the row must disappear. A restore must bring the note back into play. A changed price on the latest note must replace the row. Moving a note to another customer touches two customers at once. Moving a date back can make an older note the newest. Renaming a product removes the old key, or makes it fall back, and adds the new one. Deleting all of one customer's notes must leave that customer with nothing. The store functions that save, void, restore and delete notes probably all need to update the rows, and each one still needs a look.

The test needs an oracle that does not share code with the kept rows. I give it a local `fromHistory` that repeats the old walk exactly: same join, same ordering, first key wins, skipping empty keys. A `describe` helper flattens a set of prices into sorted `key=price@date` text, so a mismatch shows the whole picture. A `changeNote` helper loads a stored note, applies a change and saves it as an administrator.

The data-driven `keptWithEveryWriter` starts from `storeHistory`, in which N5 is already voided. It covers these cases: a new note for 佳美贸易, voiding N2, voiding N2 while restoring N5, deleting N2 and N3, deleting N1, N2, N4 and N5, and changing N2's third line price. It also moves N2 to 佳美贸易, moves N2 back three months, and renames N2's second line. After each step it compares both customers against the oracle. It then runs `Rebuild` and compares again, so the stored rows and the rebuild must agree with each other and with the history. If a step's setup fails, the test returns early instead of comparing against a half-made state.

The oracle does not trim the customer name as the old code did. The test customers have no padding, so that difference does not matter here. Separately, a benchmark should time the editor pick for the busiest customer, the kept-row read and the old walk side by side. It should report their ratio against a target of 5 ms for the read.